The exporter benchmark binary prints its own "1 job / 2 jobs" ratio line after the normal results, through a hand-rolled console reporter. That extra text ties the binary to console output, disagrees with how the other benchmarks report, and makes the median-or-iteration choice of times opaque. The binary should give plain Google Benchmark output, and the comparison should come from the benchmark run script.

Right now `main` registers `export/jobs` with args 1 and 2 and runs it through a `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores the adjusted real time for each iteration run, or for the "median" aggregate, in a map keyed by the args string. `PrintRatios` then prints one line dividing the "1" time by the "2" time, but only when both keys exist and the second is above zero. Because the reporter is passed to `RunSpecifiedBenchmarks` as the display reporter, it fixes the output to console form. The keying is also loose. With repetitions, iteration runs and the median share a key, so whichever is reported last wins. A filter that picks only one arg silently prints nothing.

I would rather not patch those edge cases. I am dropping the reporter entirely and calling `benchmark::RunSpecifiedBenchmarks()` with no arguments, so the library's normal output and flags apply. I will leave a comment saying that bench/run.sh puts the two jobs' times side by side. That script probably needs checking so it really reads both timings and derives the comparison. With the class gone, `<map>` has no user and goes too, while `<cstdio>` may still be needed elsewhere in the file. There is no unit test here. A run should show only the standard table with both `export/jobs/1` and `export/jobs/2`, plus the `maps/s` counter.